When a watched folder changes on disk and the file list is read again, the panel should keep what the user had selected and where focus was, by name, not by position. A file added in front must not shift the selection onto the wrong entries. If the focused file is gone, focus should move to the next surviving entry, or to the one before if it was last. An emptied list has no focus. A list that was empty and fills focuses its first entry. A list with no focus stays that way. Otherwise the user loses their place on every background change.

This test file already covers the folder-watch side: changes collected into a batch and taken at once, and a burst too large to patch by name turning into a full re-read. What it does not pin down is what the list looks like to the user after that re-read. Keeping selection by row index is the obvious shortcut, but it breaks as soon as a file lands in front of the selection. The sort order is also user-settable, which moves entries around more. So the rule has to work on names, old order and new order.

I want this rule as a plain function in the panel's list rules. It takes the names before, the selected names, the focused name and the names after. It returns the focused index, whether the focused entry itself survived, and the selected indices in the new list. Being free of widgets, it can be tested directly with string lists. The panel code that re-reads a folder will probably need to call it and apply the result, and that call site still needs a look.

The edge cases carry the design. When the focused name is gone, I walk forward in the old order to the first name that still exists. So if b is focused and both b and c disappear, focus lands on d. If nothing after survives, I fall back to the nearest survivor before it. No survivors gives -1. An empty focused name means different things: over a previously empty list, focus goes to index 0 once entries arrive, while over a non-empty list with nothing focused it stays -1. A rename looks like a removal plus an addition, so the renamed entry drops out of the selection and focus moves on. I do not try to track it.

The data-driven test should pin each of these down. It covers an insertion in front (focus 3, kept, selection 2 and 3), the focused file gone, its successor gone too, and the last entry gone. It also covers everything gone, an empty list filling, nothing focused, and a rename. For each row it checks the focused index, the kept flag and the surviving selection indices exactly.